The test sources do not follow the project's automatic formatting rules. Running the formatter over them rewrites include blocks and the long QTest::newRow data rows. Any formatting check therefore fails, and unrelated edits pick up layout noise that hides the real change in review. The test files, including the translation and catalog-choice test, should read exactly as the formatter writes them. Nothing about what the tests check should change: the same rows, names and expected values, only laid out the way the tool wants.

In the translation test, the core/translation.h include sits alone at the top, separated by a blank line from common/catalogfolder.h. This is the familiar "main header first" style. Each chooseCatalog_data row is written on one line: the catalog list, the locale code, the expected catalog and the expected "Error" or Serbian text. The formatter treats the two project headers as one sorted block, so it puts catalogfolder.h before translation.h. It also breaks the `<<` chains of these rows, placing the trailing string operands on their own lines, aligned under the first `<<`. The other test files show the same kind of drift: unsorted Qt includes, hand-wrapped rows, and short functions the tool would put on one line.

I could hand-tune a layout I like better, or fence these tables off from the formatter. Either way the tool's output and the file would keep disagreeing, and the disagreement would come back on every edit. The simplest choice is to accept the formatter's output as-is and keep one rule for the whole tree, even where the rows end up taller than before.

The include order needs one real look. With translation.h no longer first, catalogfolder.h is included ahead of it. If translation.h were ever missing an include it relies on, this test might stop catching that. That probably doesn't matter here, but I will check that translation.h still compiles on its own, for example from its own source file. The dialogs, updater and date tests get the same treatment in the same pass. In those files I won't touch anything beyond whitespace, line breaks and include order.

Nothing here should change behaviour, so the check is that it really doesn't. Every data table must keep the same row names, the same column count and the same values in the same order. The full test suite should pass as it did before. Finally, running the formatter in check mode over these files should report nothing left to change.